The glossary command can only add terms one at a time and list them. A team's existing terminology cannot be brought in, and the glossary cannot be handed to other tools. Users want glossary import of TBX or CSV files and glossary export to TBX-Basic, so the glossary can be shared with tools such as translate-toolkit.

Today the Commands table describes glossary as "add|list" with their forms, and commandGlossary accepts only those two actions. For import and export, the usage line and help text in this table have to change along with the handler. The help should name both accepted input forms, FILE.tbx and FILE.csv. For the CSV file it should say that the first line is the header source,target,note. It should also say that export takes -o FILE.tbx and writes TBX-Basic.

One detail is worth stating in the help. A term marked do-not-translate is written with itself as its translation, and that is how it is read back on import. This matches what csv2tbx produces for names like Lexicant.

The handler probably picks the reader by the file's .csv extension and reads the file before opening the memory, so a bad file changes nothing. Tests should import a file written by csv2tbx and list the terms. They should then export and check that the toolkit reads the result back with its notes. A CSV that cannot be read should import nothing.